When a learner switches to another media file, the work on the previous one (sentence splits and merges, hard sentences) is discarded, because the working folder is cleared for the new file. It should instead be kept in an archive beside the media file and restored the next time that file opens. Work left behind by a crash should be recovered at the next start rather than lost. The "导出课件..." (export courseware) menu item does nothing yet. It should produce a .kcw courseware file and be available only while a file is open.

Today the main frame's `PrepareUserData` runs before an entry opens. It reads `Temp/Info.ini` to see which media owns Temp. If the owner differs from the entry about to open, it calls `RemoveFolderContents` on Temp and writes the new owner. `SaveUserData` returns early when the engine has no channel, and otherwise writes the sentence list and hard sentences into Temp. So the pieces land in Temp only to be wiped when the next file opens. Only reopening the same file keeps anything. The header comment already says that packing beside the file "comes with the user-data archives". That is the missing half.

The real job is more than a folder check. It means running an external archiver (kestrova-pack, found through `KESTROVA_PACK` or beside the program) and choosing where each media file's archive lives. It also means holding work that cannot be packed yet, and recovering a crash-left Temp. All of that would bloat the frame, so I move it into a `CUserData` object that the frame owns. To keep that object free of the views, I give it a `Hooks` struct:
- `currentEntry` comes from the control bar's playlist entry.
- `releaseChannel` frees the engine, probably so a courseware's `audio.dat` in Temp is not held while packing.
- `writePieces` saves the sellist file and hard sentences.
- `reloadPieces` reloads hard sentences.
- `ask`, `tell` and `busy` cover dialogs.

The frame's `SaveUserData` simply forwards to the new object. The control bar's `loadUserData` hook calls `LoadUserData` instead of the removed `PrepareUserData`. The `saveNotes` hook in the struct is not filled here, so I still need to check where notes get wired.

For `busy`, the archiver runs as a child process, so a wait window keeps the frame painted. The frame creates it on `true` only if none exists, shows and repaints it at once, and deletes it on `false`. I keep it as `m_waitDlg` so nested or repeated calls don't leak or double-create it.

Recovery has to happen once, on first activation. It must come before `Playlist()->LoadPlaylist()` reopens the remembered entry, because otherwise that load could treat the crash-left Temp as foreign work. Crash recovery only works if the pieces are on disk when the crash hits. So `CHardSentPanel::Add` now saves immediately. `CSellistView` gains a `Changed` step, used after merges and after a split finishes, which writes the sentence file and marks the data modified. `SaveSentenceFile` itself no longer sets the modified flag, because it is also called from the plain save path. In the app's `Exit` I also reset the message handler after the frame and settings are gone. That probably keeps late messages from reaching a destroyed window.

For export, I mark "导出课件..." with '*' so the generic menu code treats its handler as present. I enable it only when `fileOpen` is true. I ask for a save path with a "Kcw File (*.kcw)" filter and append ".kcw" when the chosen name lacks it, case-insensitively. I pass `DontConfirmOverwrite` because the dialog's own check would miss a name that only gains its extension afterwards. The overwrite question probably belongs in `Export` through the `ask` hook, which I need to confirm. An empty path simply returns.

The existing frame test that closed the window and expected `Temp/hardSent.dat` to survive is now wrong. It should assert that after `close()` the lesson has `talk.kud` beside it and that `Temp/hardSent.dat` is gone. It should then extract the archive with the `KESTROVA_PACK` tool into a temporary directory, check for exit code 0, and verify that both `hardSent.dat` and `sellist.ist` are inside.